When a merged block covers a row that then gets hidden, reading a covered cell of that row by its real row returns the stale text the cell held before the merge, not the block's text. This happens whether the row is hidden by hand, by a row list, or by copying a range. A covered cell should read as its block whether its row is shown or hidden. Cells outside the block should keep their own text.

Today GetAllCell handles a hidden real row by walking FGridItems and returning whatever that row's item stored for the column. For a covered cell that is the text its own slot kept from before the merge. Only BlockAllCell redirects a hidden covered cell to its base: it reads RealCellProps, steps back by CellSpanX/CellSpanY, and checks that the base is still a base cell whose spans reach at least that far. So any caller using GetAllCell directly sees text that is no text of the grid's. Shown rows are already fine because they read through Cells and the block. I plan to move the base-redirect check into the hidden-row branch of GetAllCell itself. BlockAllCell then simply forwards to it, so every path agrees and the check is not duplicated. The guards stay the same: negative spans, an out-of-range base, or a base that no longer spans the cell all fall back to the cell's own slot, so an orphaned cell still stands alone. Because the redirect goes to the base's coordinates, a hidden base is read from its own stored slot and a shown base is read through Cells.

The test should merge column 1 over rows 1 to 3, hide row 2 in each of the three ways, and expect "1:1" for every real row 1 to 3. It should also expect "2:2" for column 2, which the block does not cover.